The modelled text view moves and deletes by single UTF-16 units, or at best by code points. Arrow keys, Shift-selection, Up/Down, Delete, Forward Delete and clicks can all leave the caret inside a flag, inside a letter with a combining accent, or inside an emoji ZWJ sequence. They can also delete half of one. On macOS every user action steps over whole composed characters, while a selection made by code stays exactly as given. The view should match both behaviours. Separately, a key combination with a modifier and no key binding, such as Command+C with Copy disabled, must type nothing and beep rather than insert text.

Today the key handling in the text view works at the level of units and surrogate pairs. The existing test, KeysMoveAndDeleteWholeCharacters, checks that a pair is not split. Nothing knows about grapheme clusters. A regional-indicator flag is four units and two code points, "e" plus a combining acute is two code points, and woman, ZWJ, laptop is five units. Left, Right or Delete can stop between those pieces. Up and Down keep a column, so the column they land on can fall inside one of them on the line above.

The right primitive is the one NSString has: rangeOfComposedCharacterSequenceAtIndex. I'll put it on NSTextStorage. It throws NSRangeException for an index at or past the end, and it is backed by ICU's character break iterator, which gives extended grapheme clusters. Writing cluster rules by hand would be wrong for ZWJ sequences and for pairs of flags, so I won't. Creating a break iterator per step is expensive, so I keep one thread_local and hand it the text through a UText without copying. ICU has some quirks to handle. It answers positions inside a surrogate pair as the pair's lead, so I start from the code point's start and use isBoundary or preceding, then following. Its positions are 32-bit, so for a text longer than INT32_MAX, or if ICU fails, I fall back to the code point.

There is also a tempting shortcut: snap inside setSelectedRange. That would break the stepping search, which deliberately selects one regional indicator at a time; macOS keeps code's selections as given. So setSelectedRange stays exact. I add selectionRangeForProposedRange for the user's side. It clamps to the text, moves the start back to its cluster's start and the end on to its cluster's end, and turns a caret into the start of the cluster it falls in. Every user action then goes through the cluster ranges. Left and Right from a caret that code left mid-cluster go to the cluster's edges. Shift+arrow extends from a snapped range. Delete takes the whole cluster before the caret and Forward Delete the cluster after it, but a selection is deleted exactly as it stands. Clicks snap too.

For keys, I add keyDown: named keys go through pressKey, and a combination with a modifier and no binding types nothing and logs a beep. Shift with a letter types the capital. Option's layout characters aren't modelled, so Option+V types nothing. I need to detect combinations carefully so that a lone "+" still types "+".

The tests should pin several things. The cluster ranges come out right at sampled indices, including inside pairs, and an index at the end throws. Two adjacent flags are two clusters. A table of actions gives exact before and after selections and text, including code-made carets between indicators and the half-flag selection that "Next" produces. An exhaustive sweep runs each key from every start and from lengths in steps of three. It checks that the result lands on boundaries, that a deletion from a caret removes exactly one boundary-aligned span, and that a selection deletion removes exactly the selection. It also checks that proposed ranges never shrink and that clicks snap.

The remaining tests cover the rest. Code-made ranges inside a flag stay as given. Proposals snap, and an out-of-range one is clamped. Typing at a user-snapped caret keeps the flag whole. Key combinations either type their character or beep, never both. Elsewhere, the inspection window should show that disabled Command equivalents reach the view and type nothing.